When the program opens a URL in the browser, the launched opener inherits every descriptor the process holds, such as sockets and files a library opened without close-on-exec. The opener and the browser it starts should get only standard input, output and error, so they cannot hold our resources open.

Right now open_url rejects a URL that contains a NUL, builds argv for xdg-open and calls posix_spawnp with null file actions. The child therefore inherits all of our open descriptors. xdg-open usually hands off to a long-lived browser, so a socket or file a library opened without close-on-exec can stay open long after we have finished with it. The fix is a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3), which leaves descriptors 0–2 alone and closes everything above. Adding O_CLOEXEC at every call site would not help, because I don't control library code. A manual close loop in a fork child would give up posix_spawnp.

The error handling has to be careful. If init fails, I return the same "не удалось запустить xdg-open" message as before. If addclosefrom fails, I skip the spawn but still destroy the actions, and the same message reports that error. The actions are destroyed on every path after a successful init. The background reaping thread is unchanged.

addclosefrom_np is a GNU extension, so the build probably needs to be checked for glibc support. A test should spawn a helper in place of xdg-open and check that it sees only descriptors 0, 1 and 2 while the parent holds an extra descriptor open.